When the tool dumps a file, the listing is built and written on the same thread, so writing costs about as much time as building the text. Writing should overlap with building, so large listings finish sooner. The output must still arrive complete and in order, and a failed write must still be reported, both for standard output and for a list file.

Today FileSink::write calls fwrite straight away on the caller's thread and sets failed_ if a write comes up short. Callers check failed() afterwards. Because of this, building the listing stops every time the system takes a piece. I want a writer thread inside the sink. write() copies the data into a waiting buffer, and the writer swaps that buffer out and does the fwrite itself. The waiting amount has to be bounded so memory does not grow without limit, which means write() blocks once a few megabytes are queued. A finish() that waits until the buffer is empty and the writer is not busy replaces failed(). It returns whether every write succeeded. The destructor sets closing_, joins the thread, and flushes whatever came after finish(). The thread must be the last member so it starts only after the mutex and condition variable exist.

main has to call finish() before fflush(stdout). runTool has to call finish() before fclose on the list file. A test should write many pieces, up to a megabyte each, and check that the file matches byte for byte, including a tail written after finish(). It should also check that finish() reports false when the stream was opened read-only.